When something that is not a regular file stands where the database's run claim goes, starting the program goes wrong. A pipe blocks the start indefinitely, and a folder is taken for another copy's claim. The start should be refused at once, with a warning that names the path and what it actually is.

Today TDatabaseRunClaim::Claim builds a QLockFile on runLockName(fileName), sets its stale time to 0 and calls tryLock(0). It never checks what already sits at that path. If a FIFO with no writer is there, opening it probably blocks with no end, so the program hangs at start. If a folder is there, the lock attempt fails and the code treats it as a live claim held by another copy, which sends the user looking for a program that is not running. A timeout would not help, because a pipe with no writer never returns on its own. The fix is to check before the QLockFile is built. I plan to call db::NotARegularFile on the claim path. It returns an empty string for a normal file and a description otherwise. I still need to confirm that it never opens the path, since opening a pipe would block. I also need to confirm that it treats a missing path as fine, because that is the first-run case.

When the description is not empty, I call dm.ShowWarning with "Attenzione" as the title. The message names both the database path and the claim path in native separators, plus the description. Then Claim returns false. The test should create a FIFO and a folder at the ".lock" path. For each, it runs Claim asynchronously with a time bound. It then asserts that Claim returns false and that exactly one message box appears. That message must contain "il percorso … non è un file ma una pipe (FIFO)" or "una cartella", and Held() must be false afterwards. If Claim hangs, the test opens the pipe as a writer so it can finish.